Creating a device list sized for a large burst (tens of thousands of devices) touches its whole MAC index up front. Every page of zeroed slots is written, so the window's start pays page faults for memory that stays empty until replies arrive. The list should cost little to create and behave exactly as before.

Today the constructor sizes m_macSlots with assign(bit_ceil(max(2 * expectedDevices, 16)), 0), so std::vector writes a zero into every int slot and every page is faulted in at construction. clear() and growMacIndex() likewise fill or build zeroed vectors. I want the slots to come from calloc with nothing written to them, so the OS's zero pages stand in until a MAC actually lands. For that I make MacSlots a vector with an allocator whose allocate calls calloc and throws bad_alloc on failure, whose deallocate calls free, and whose no-argument construct does nothing. Value-initialising n elements then leaves calloc's zeros untouched.

That is better than reserve() plus a manual fill, because the fill is exactly what costs the faults. In clear() I replace std::fill with a fresh MacSlots of the same size. That also releases the touched pages instead of rewriting them. growMacIndex builds its doubled table the same way. The AddressIndex reserve moves to its first insertRow with an address, for the same startup reason.

A test should check that a cleared list and a grown index still find every MAC and treat every slot as free.